The soak checks confirm that Delete only trashes checked rows inside the tree, but nothing confirms that Delete warns when it is about to throw away the last copy of some bytes. If a row had partners when Delete asked, and after deletion no file in the tree holds those bytes, the confirmation question should have said so. The soak should fault whenever that warning is missing. It should also catch any folder that ends up in the trash.

Today ExpectTrash collects every checked row's path, plus its resolved form, into `checked`. CheckAndEmptyTrash matches trash entries against that set and then empties the trash. Nothing records which checked rows had partners. So a Delete that trashes every member of a duplicate group without counting it in the question goes unnoticed. I want ExpectTrash to group the rows with the dupfinder partner grouping. It should put each name of a checked row whose group is duplicated into a second set, `duplicated`, beside `checked`. I also want a new check that runs before CheckAndEmptyTrash, while the trash still holds the moved files. The check reads every regular, non-symlink file under the tree as bytes. For each trashinfo entry it recovers the original path and finds the moved file. For the folder kind it takes the owner as the parent of the original path. If the owner had partners and no tree file has the same bytes, an empty `note` is a fault.

Comparing whole contents is heavy, but it is exact and needs no hashing assumptions in a soak. A trashed folder is always a fault, because Delete should never move one. Non-regular entries are skipped. Missing moved files are skipped quietly, since CheckAndEmptyTrash already judges the matching. I add `last_copies_checked` to CheckLog so a run can show the check actually fired. The soak driver probably needs to pass along the question text it saw. A test should pin down that an untold last copy faults, and that a surviving copy with an empty note does not.